The echo filter drops a watcher report as the program's own whenever its path and timing match a recent commit-to-local operation. Only a file the operation placed is checked against the disk. A user's delete, rename or new folder made just after a download, move or removal can therefore be swallowed and never synced. The filter should drop a report only when what is on disk shows it really is the operation's doing, and keep every genuine user change.

Today `ValidityCheck` hands `KeepChange` a stamp reader that can only say whether a file exists and what its stamp is. On the filter side, `StillAsPlaced` consults it only when the report names the placed path. Every other report that matches the operation by path and time, such as a parent folder's modification, a removal or a rename away, is dropped on those grounds alone. The filter needs a richer look at the disk: whether the path is missing, a file, a folder or something else, along with the stamp. It then demands a specific proof per rule: a placed item as left, nothing at the path, or a folder at the path. I plan to replace the stamp reader with a reader that fills in a kind plus stamp from `disk_.Look`, mapping the engine's kinds onto the filter's own so the filter stays independent of `EngineFs`.

There is a second trap. The placed-copy record keeps an identity, so a folder the user creates where the program placed one, after the user removed or renamed the original, could look "as placed". Once a user removal or rename passes the validity check, I want to forget anything placed at or below that path, via `homeOperation`. That should happen before conflict checking and queuing.

Tests need real files and a controllable time. So I am routing the clock through an optional hook, with `Now()` falling back to `BaseFunc::GetMilliseconds()`. The test should cover several cases: a download echo dropped while the user's later write is kept, a removal reported while the item still exists being kept, and a folder recreated after a user removal being kept.